The source files do not share one layout. Some put system and library headers first and others put project headers first. Some include local headers by a bare name, for example "synthetic_route.h" or "form.h", which only resolves from the file's own directory. Line lengths also vary, and short bodies are jammed onto one line. I want one consistent style everywhere, so that includes resolve from the project root and reviews of later changes only show real edits.

The benchmark file opens with the benchmark and standard headers, then lists the project headers, and ends with a bare "synthetic_route.h". That bare include only works because the header sits beside the file. I will name it by its root-relative path, "bench/synthetic_route.h", which matches the other project includes. In this file it sorts first, so it leads the project block. System and library headers, including benchmark/benchmark.h, go in a second block after a blank line. The other files change the same way. Each one's own header, such as "app/form.h" or "tools/command_line.h", takes a root-relative path. gtest joins the sorted standard block instead of standing alone. The root-relative path only resolves if the build puts the project root on the include path for the bench target, and I still need to check that.

The rest is wrapping. In compila_in_memoria, the ternary that fills problema is too long for the column limit, so it breaks after the assignment. The loop body in compila moves onto its own line. I want this applied by a formatter configuration rather than by hand, so the whole tree converges. Nothing here should alter behaviour: the same error text reaches SkipWithError, and bytes processed and output_bytes are computed as before. The check is that everything still builds and the existing tests and benchmarks run unchanged. A format-check step would then keep the layout from drifting again.